Two problems in the desktop program. Every settings load goes looking for a default web browser, even when nothing will be opened, and a failed search puts up a message each time. Also, a logout, a service manager stopping it or Ctrl-C kills the program outright, so the state that "Exit" saves is lost. The browser should be looked up only when it is first needed, such as when Options is opened. A termination signal should end the program exactly as Exit does.

Right now the browser is filled in during loadSettings, so starting the main window, or running the command line, already runs the lookup. I'm making the lookup lazy: the stored value stays empty until resolveBrowser is called, then it is cached and saved. In the window tests, I want to pin down two things. First, settings.browser is still empty after start-up. Second, opening options() shows the looked-up value in the dialog's "browserEdit" field. The test setup probably makes the lookup answer "/bin/true", so that is what the field should show. Opening the dialog is the moment the lookup happens, not construction.

For signals, I'm adding a small object that turns SIGTERM (and probably SIGINT and SIGHUP) into a quitRequested Qt signal. Doing the work inside the raw handler isn't reasonable, since exitProgram saves settings and closes windows. The handler probably only wakes the event loop. main connects it to exitProgram, so quitting this way is the same path as Exit. Installing a handler is global state, so the object's destructor must restore whatever handler was there before. Otherwise a later SIGTERM in the test binary, or after shutdown, would behave oddly. The test raises SIGTERM and waits up to 5000 ms for the window to hide. It then checks that a changed maxThreads reached the profile, which only happens through exit's save. Finally, it compares the SIGTERM handler before and after the object's lifetime.